How a game plays today depends on how fast the machine runs it. Each frame advances the frame clock and the game time by the real milliseconds that passed. A slow frame moves things further than a fast one, so an automated test or a recorded run gives different results on a fast machine, a slow one, or one that stutters. I want a console setting that makes every frame count as a fixed number of milliseconds, however long it really takes, with 0 meaning the real clock. With it on, the same inputs should give the same clocks, game time, physics and random numbers on any machine. The setting should not be saved to the config.

Right now `CZScene::Tick` passes the real `nowMs` straight to `AdvanceGameTime`, together with `m_gamespeed` and the video recording flag. `g_FrameTime` therefore follows the wall clock. Game time is the frame delta times the speed. `TakePhysicsSteps` turns the accumulated game time into fixed physics steps. The physics steps are already fixed, but how many run each frame depends on how much real time the frame took. So a run cannot be repeated across machines. Recording video already advances in fixed steps, judging by the existing test, but that is tied to capturing frames, and I do not want to switch on capture just to get determinism.

The least invasive place to intervene is the clock that goes into `AdvanceGameTime`, not the code inside it. I'll add a small pure function, `FrameClock(nowMs, lastFrame, fixedStep)`. It returns `nowMs` when the step is off, and otherwise `lastFrame + step`. Tick reads `n_fixedstep` and passes `FrameClock(nowMs, g_FrameTime, step)` on. Everything downstream stays untouched: the speed multiplier, pausing, the recording path, and the physics accumulator. Because the function is pure, it can be tested directly from a table. It belongs in its own header so the tests can include it.

There are several edge cases. Any step below 1 ms means off, and that includes negatives and NaN, so the test is written as `!(fixedStep >= 1.0f)`, which also rejects NaN. A huge value is clamped to 1000 ms so a frame never lasts more than a second. A fractional step is truncated to whole milliseconds, so 40.7 gives 40. The addition is unsigned, so the clock wraps around `0xFFFFFFFF` the same way the real tick count does. Because the step is added to the previous frame clock rather than to the real time, a 5 ms frame and a 2000 ms frame both advance it by exactly the step.

Other things need to change too. The console needs `n_fixedstep` registered with a default of 0, and it goes in the list of running-game settings that are never archived, so a test run cannot leave it switched on in the config. The random seed in `CreateGLWindow` comes from `timeGetTime()`. With a fixed step it should be a constant (1), otherwise random draws still differ between runs. Whoever drives the game from outside can no longer watch wall time. So when the step is on, I'll log every 20 frames how far the frame clock and game time have come, using a running frame counter.

For tests, the table test covers each case above: off, slow and fast frames, truncation, below one millisecond, negative, NaN, the clamp to a second, and wraparound. The fixture test runs the same twelve frames on three simulated machines: all 5 ms, all 300 ms, and an uneven mix. With a 50 ms step, each run should start at 50 and end at 600 on both clocks. The three runs should match each other frame by frame and take the same number of physics steps, 18 for 600 game ms. The test registers `n_fixedstep` itself if it is missing, since the fixture may not load the defaults.

The test also needs to show that game speed still applies. At speed 2, one frame moves the clock 50 and game time 100. When paused, the clock keeps running but game time stands still. Finally, setting the step back to 0 must return `g_FrameTime` to the real `now`, so turning the feature off leaves no offset behind.